The GTK opener source does not match the project's clang-format style. Its includes are grouped differently, a short early-return `if` is split across two lines, and the D-Bus `ShowItems` call is wrapped by hand. Running the formatter over the tree rewrites it, which adds noise to unrelated diffs and fails formatting checks. The file should be brought in line with the style, with no change in behaviour.

The opener file has three spots where the formatter's output differs from what is checked in. `<sys/stat.h>` sits in its own include block, separated from `<gio/gio.h>` by a blank line. In `launch_default`, the failure return is placed on a second line under its `if` even though it fits on one. And the `g_dbus_connection_call_sync` call in `show_items_on_session_bus` wraps its arguments after the opening parenthesis, not the way the formatter aligns them. None of this affects behaviour, but every formatter run produces churn. The same pass is probably worth making over the neighbouring GTK dialog code, which has similar hand-wrapped calls, such as `g_signal_connect_data` and `gtk_message_dialog_new`.

I'll do what the formatter does rather than hand-edit toward some other layout, so the result is stable on the next run. Merging the two headers into one block lets the include sorter order them, with `gio/gio.h` first. The order of these two headers has no effect on what the file uses. The `launch_default` body collapses to a single-line `if` because it fits the column limit. The `ShowItems` call is rewrapped with the arguments aligned after the call's opening parenthesis. The checks are that the file still builds, that a second formatter run leaves it untouched, and that opening a URI and showing an item in the file manager behave as before.